The protocol checker does not agree with itself on what counts as a blank line. In some places only spaces count as blank; elsewhere any whitespace does. A reply line such as '#' or '!' with blank content should get the same verdict as a blank data line. Blank should mean spaces and tabs everywhere.

Right now parseReply reports a "'%1' line without content" error when the body after '#' or '!' gives an empty trimmed() result. onDataLine skips checkDataShape under the same test. trimmed() strips every ASCII whitespace character, including '\r', '\v' and '\f'. Meanwhile the helper file already has an IsBlank that accepts only ' ', and it sits in an anonymous namespace. The two rules drift apart: a tab-only body counts as blank here but not there. I'd rather have one predicate than patch each call site. So I move IsBlank out of the anonymous namespace, declare it in the check header, make it accept tabs too, and call it from both places in ProtocolChecker.

The edge case is a body holding only '\r' or another control character. Under the new rule it is no longer blank, so a stray '\r' could now reach checkDataShape or avoid the content error. Whether line splitting already strips '\r' still needs a look. Tests should pin down three things. A '#' line whose body is only tabs and spaces is reported. A data line made only of tabs and spaces is not shape-checked. The helper's existing callers now treat tabs as blank.